Callers can open an output by device number, but nothing tells them which numbers exist, what each device is called, or which one device -1 plays on. We need a way to list the output devices, with their names and the default marked, so users can pick one.

Right now this file only opens a stream on a device number through PortAudio, and a build without PortAudio just reports "built without PortAudio". To list devices I initialise PortAudio, read defaultOutputDevice, and walk every index below deviceCount. I keep only entries whose deviceInfo is non-null and that have maxOutputChannels above zero, since input-only devices are useless here. A null name becomes an empty string. Each entry records its index, its name, and whether it is the default. Afterwards I terminate PortAudio so the library ends up as it was before.

If PortAudio is missing or fails to initialise, the list comes back empty rather than as an error. The non-PortAudio build returns an empty list too. The waveOut backend needs its own version of the function, and the public device struct and the getDeviceInfoWaveOut wiring still need checking. A test should pin down that every listed device has output channels and that at most one is marked default.